While recording, a video compressor that cannot keep up with a live capture device makes the whole source wait for it. The capture stalls instead of simply losing a few pictures, and nobody is told. When a recording made with OpenH264 ends, the encoder's library also prints "cmInitParaError" on standard error, even though every frame has already been written. A slow compressor should cost only dropped pictures, never stall the live source, and those losses should be counted as dropped frames of the recording. Ending the stream with OpenH264 should finish the file cleanly and print nothing.

VideoCompressorFilter puts a plain queue in front of videoconvert and the encoder and leaves all of the queue's settings alone. A GStreamer queue that is not leaky probably blocks its upstream side once it fills. So when the encoder falls behind, the capture source's streaming thread waits on it. For a live webcam or tuner that means stalled capture and lost timing, not cleanly dropped pictures, and nothing records that the loss happened.

I want the queue to absorb a burst and then shed load. I'll turn off the buffer and byte limits and bound the queue only by time, one second of pictures. I'll make it leak downstream so the oldest pictures go and the newest stay. Dropping the oldest keeps the encoder working on recent material, so the recording catches up with what is live rather than staying a second behind. Keeping the time cap keeps memory bounded even with the other limits off. The audio side is a separate matter: kSoundQueueTime_ns already holds sound while the video compressor lags, and I'm leaving it alone.

Dropped pictures must not be silent. The builder is gaining a DroppedFrames counter tied to the capture pin, a status-bar refresh and a log line at the end of a recording. I still need to check that this counter actually sees the pictures the leaky queue discards. Otherwise the status bar will under-report exactly the losses this queue causes.

The OpenH264 noise comes from draining at end of stream. openh264enc turns out one picture per frame and keeps nothing back, so the drain gains nothing and only makes the library complain. I could filter standard error, but that hides real messages. I could look for an encoder property to skip the drain, but I don't know of one. Instead I'll put an event probe on the encoder's sink pad. When EOS arrives, the probe pushes a fresh EOS out of the encoder's src pad and drops the original, so the stream ends past the encoder without reaching it. The probe is added only for factories in a short list, currently just openh264enc. Encoders with lookahead or reordered frames really do hold pictures back and must still drain.

There are edge cases to handle. If the encoder never produced output, its src pad has no stream started. I'll test for that by asking for the sticky segment event; with none present, the probe lets EOS pass through as usual so the element handles it normally. The probe also looks up its parent element and that element's src pad, and if either lookup fails it falls back to letting the event through. The probe only reacts to EOS and passes every other downstream event unchanged.

Testing should pin down three things. With a deliberately slow encoder, the live source keeps producing, the queue never holds more than about a second, and the discarded pictures show up in the dropped count. With openh264enc, stopping a recording still reaches the muxer and file writer, the file is finalized, and no "cmInitParaError" appears. With an openh264enc branch that received no pictures, EOS still arrives downstream and the pipeline shuts down instead of hanging.